On a screen narrower than the main window's client width, the window should fit: its outer frame, not just its client area, should be 10 pixels narrower than the screen, and it should sit centred horizontally. The test should check that the window fits and is centred.

The WidthFitsANarrowPrimaryScreen test currently takes the primary screen's availableGeometry width, asserts it is below TvMain::ClientWidth, and expects window.width() to equal that width minus 10. That measures the client area against the available area and says nothing about position. A window could pass while its frame spills past the screen edge or sits off to one side. I want the test to measure what the user sees. So I compare frameGeometry().width() with the full screen geometry width minus 10. I also check that the frame's centre x lies within 1 pixel of the screen's centre x. The tolerance allows for rounding when the 10-pixel margin or the screen width does not split evenly.

The sizing and placing code in TvMain probably has to change so that it works from the frame and centres the window. That still needs a look. The test now uses std::abs, so the right standard header has to be included in the test file.